Quads and text drawn in map-pixel mode convert each corner by calling MapPixelToClipX and MapPixelToClipY again and again, even though the screen centre and client size stay fixed within one draw. Do that lookup once per quad or line, and keep the output identical.

In DrawFilledQuad, the loop over the four corners calls MapPixelToClipX(x[k], cx) and MapPixelToClipY(y[k], cy) for every corner whenever mapPixels is set. These helpers probably look up the client size on every call. Nothing changes between corners, so I want to take those values once before the loop and reuse them. The glyph path in the other file works the same way. It is moving to a TakeMapPixelClip snapshot, so the quad should use that same helper rather than a second local copy of the maths. The non-map branch keeps VirtualToClipX and VirtualToClipY unchanged.

One edge case needs care. I take the clip even when mapPixels is false, and it must be cheap and harmless then. I also need to confirm that TakeMapPixelClip really matches MapPixelToClip's arithmetic, including rounding. A test should draw a rotated map-pixel quad and check that its clip coordinates match the old per-corner results exactly.